While a file is opening, the progress reporting floods the window's event queue. It posts a report every time the thousandth-step value changes, and that can still happen far more often than the progress bar can use. The UI thread spends time it doesn't need to spend, and a benchmark that waits for jobs takes a core away from the work being timed. Progress should arrive a few times a second, and the final value should always arrive.

Right now `OpeningJob::progress` turns the fraction into a permille and posts a queued `progressed(done)` whenever that value differs from `lastPermille_`. That cuts it down to at most about a thousand distinct values. But those can come in a burst, and nothing stops a new post while the last one is still sitting unhandled in the queue. Making the step coarser would only move the problem, because the real limit is how fast the window can take reports. So I'll limit by time and by how many posts are in flight. I keep the latest value in an atomic `progress_`. I skip the report if less than 30 ms has passed since the last one, unless `done` has reached 1.0. I also skip it if `reportPending_` is already set. The queued lambda clears the flag and emits whatever `progress_` holds at that moment, so a skipped value is not lost.

A caveat: the final 1.0 can still be skipped if a report is pending at that moment. It still shows up, because the pending lambda reads `progress_` when it runs. `reportPending_` is atomic because the GUI thread clears it. `lastReport_` is touched only by `start` and on the worker side. `start` has to reset both, and the header needs the new members. A test should check that the last emitted value is 1.0, and that a tight loop of calls yields only a handful of signals.